The static entry points of the records view class (ShowRecordsView, OpenView, ItemCaption, EventName) use capitalised names. Surrounding calls are moving to lower camel case. This class should match, and its callers and tests should keep compiling. OpenView also reads like an action when it is only a lookup.

TRecordsForm has four static members. ShowRecordsView opens the single view or brings it to the front. OpenView returns the tracked openView pointer, or nullptr. ItemCaption and EventName turn item codes and event names into interface text. In the same places, calls like store->List, Describe, Queued, error().Text() and CalibrationRecorder().SetStore are already being renamed to lower camel case. I'll rename three of these to showRecordsView, itemCaption and eventName. OpenView becomes currentView rather than a plain lowercase openView, because openView is already the name of the tracked pointer and currentView says it only looks and never opens. The public widget members like SerialEdit stay as they are.

Beyond the header, the definitions and the calls in showResult need the new names. So do the menu lambda in AddRecordsMenuEntry and the records test. Other callers probably exist, so I'll search the project for the old names. This is a pure rename with no change in behaviour. The existing test should still show that triggering the menu twice gives the same currentView(), and that it is nullptr after closing.